Today every message box opens the same way, whether the user's own command raised it or a network event did, such as a datagram or a timer tick. Any host on the segment can therefore raise boxes at will. Messages raised by events need to be told apart from the user's own, so the window can count and pace them.

The Ui interface has a single Notice(text, caption, icon, owner), and every caller goes through it. That includes error paths driven by datagrams, like a TFTP transfer failing on an error reply. Nothing records where a message came from, so the window cannot treat event-raised messages any differently. I'm adding a Cause enum, UserCommand or Event, next to Icon and Owner. I'm also adding a virtual EventNotice with the same signature. By default it forwards to Notice, so existing Ui implementations and test doubles keep working unchanged. Only the window has to override it, and StderrUi probably should as well so it can record the cause.

Passing a Cause argument into Notice itself would also work, but it would touch every override and call site. A separate method keeps the intent obvious where it is called, for example in TftpTransfer::OnError or in NoticeList::Flush when it is given Cause::Event. A test should check that the default EventNotice still reaches Notice with the same text, caption, icon and owner. It should also check that a UI which records causes tells the two kinds apart.